Opening an MP3 scans the whole file. While it does, the decoder also runs whatever work the caller has registered in the library's read callback. In practice that is a playing deck's refill, and it can itself decode with another decoder, while any exception it throws is silently swallowed. Deck playback no longer needs to be kept going from inside open(). The decoder should simply read the file, with no caller hook run between reads.

Today a thread_local pointer tracks the innermost living WhileOpening object. WhileOpening::poll() runs before every pread in Decoder::Reader and in rateChangesAfterFirstFrame. When the interval since the last call is up and the work is not already running, poll() calls the work and drops anything it throws, because it runs inside the library's read callback. It was a workaround: the deck's refill, which must happen every quarter second, had to run on the same thread during a long cold open, so the decoder ended up calling back into deck code, re-entrantly, from a C callback. With the mixer now being reworked so the render thread owns the voices and application threads only send commands, that same-thread coupling is probably no longer what keeps a deck playing. Hardening the hook, for example by passing exceptions through, would keep the callback into deck code. I would rather drop the mechanism entirely: the class, the thread_local, and both poll() calls.

Everything that used it goes too. Load stops wrapping the TStreamPlayer construction in it, so KeepPlaying and the keepPlaying work lose their purpose. The decoder test for the work goes. The seek playback test stops advancing the card from inside SetPosition, but it should still pin down that the ring's marker is never heard after a seek. I also need to check that the decoder header still needs <functional> and <chrono> for other declarations.